The command-line tool cannot read the measurement archive, and it cannot run as a station that polls several system addresses in turn and optionally publishes readings to a broker. Users want two new commands, `archive` and `station`, next to the existing ones. They also want non-fatal problems found when the device session opens to be reported instead of passed over silently.

RunCli parses the options and first handles the commands that need no device, such as Paths. It then checks the arguments through CheckBeforeSending, which validates Get and Set and returns nothing for the rest. After that it opens a TCliSession and dispatches. Archive reading needs no device at all, only the archive root, which defaults to dbPath in INI/bde.ini. So it belongs in the early switch beside Paths, as PrintArchive, before any usage check or session. Station polls a list of addresses and manages its own connections, MQTT queues and state directory. It should get its options validated in CheckBeforeSending through CheckStationOptions, and then hand off to Station before the single TCliSession is built. Forcing it into the one-session path would not fit a loop over many addresses.

I also want to print session.OpenWarning() to err, with the usual "tals35xi-cli: " prefix, whenever it is non-empty after a successful Open. The return code stays unchanged. Tests should check that archive runs with no port given, that bad station options give the usage exit code, and that a warning reaches stderr while the command still succeeds.